The online debug window loses work too easily and is awkward to live with. Escape closes it at once. Closing it drops an open port, unsaved picture and font lists, and the communication record without asking. It is a dialog kept above the main frame. It does not fit a 1366×768 screen in its full form. "记录保存" writes into the program's folder, which is often not writable. When the port is closed, the status boxes say nothing useful, and a failing font's long path gets cut off. The window should ask before it discards anything, fit small screens, save the record somewhere sensible, and report clearly.

Today CMySerialBmpDlg derives from QDialog. That is why Escape rejects it and why the main frame's children stay on top of the frame. The record goes to the program's folder unless setRecordFolder says otherwise. The full form simply grows the window, and the old test asserted more than 200 more pixels of height. On a 768-pixel screen that growth runs off the bottom. My plan is to turn the window into a plain QWidget that the frame creates without a parent. The frame then has to close these windows itself, so that they do not outlive it. The frame tests will have to check that each window has no parent, has no transient parent and does not carry WindowStaysOnTopHint.

Closing has to ask through the existing ask hook, with one question whose wording lists everything that would be lost. The cases are an open port, an unsaved picture list, an unsaved font list and a non-empty record. The expected texts are fixed: "关闭窗口将丢弃通讯记录，是否关闭?", the list forms joined with "、" and "和", and "关闭窗口将断开串口并丢弃通讯记录，是否关闭?". "Unsaved" has to mean changed since the last save or open. A list that is opened again and then added to counts as dirty once more. A saved list does not. Answering No must keep the record, the pictures and the connection exactly as they were. A fresh window closes without asking. With the real QMessageBox, both Enter and Escape have to mean "keep", so No must be the default button and also the escape button. I will test that by sending the keys to the active modal box from a timer.

The record moves to QStandardPaths::AppDataLocation, and the folder is created when it is needed. Saving appends, so two saves write the record twice. If that folder cannot be written, the window asks through the file hook with a Save request. The request offers "serialNote.txt", which needs a new fileName field in FileRequest. A cancelled request writes nothing and reports nothing. A chosen path that also fails is reported as "记录保存失败：", never as success, and no missing folders are created. The success message uses native separators and shows an information icon, not a plain box. I will test the location with setTestModeEnabled, using a file in place of a folder so that even root cannot write there. The older test of a blocked folder now has to supply an answer to the file request.

For fit, I will put the form into a QScrollArea. The window then grows only as far as the available screen geometry allows, and the rest scrolls. Going back to the compact form must restore the exact compact height. The minimum size hint must stay within 1000×660 in both forms. The lower half must still get at least 300 pixels, and at least its own minimum size hint.

The status boxes need "串口未打开!" when a download or a font send starts with the port closed. Connecting shows "串口已连接!", and closing shows "串口已关闭!" and leaves the session Offline. The send status becomes a small StatusText widget in place of a QLineEdit. It elides the text so that the file name survives, puts the full text in its tooltip, and exposes both text and shownText as properties. The font test must match the new type.

The port captions gain full-width colons in this window only. The shared PortControls are also used by CMyXiazaiDlg, which keeps "端口" and "波特率". The colons should therefore be an option passed in by this window, not a change to PortControls itself.